Adding a new line export means touching many places today. Each kind (CSV, JSON, hexdump, Influx) is wired in by hand: its own command-line option and help text, its own field on the run's settings, and its own branch when an archive is exported. The archive export decides what to attach to each beacon by checking whether JSON is wanted. I want the export kinds described in one place, so that a new kind, or a kind that needs more from the archive such as the receiving station's name, can be added without editing every caller.

Right now writeArchiveExports receives an ArchiveExports with separate csv, json, influx and hexdump destinations. It passes the first three to lineExportOutputs one by one. It fills the per-beacon annex with the receptions JSON only when exports.json is set, and it writes hex lines when exports.hexdump is non-null. The JSON check is the real coupling: the archive loop knows which kind consumes which data. The other file is turning exports into a table of LineExport kinds that ExportTarget entries point to. Each kind says what it needs from the archive through archiveNeeds, and JSON, for instance, asks for ReceptionsMember. So this loop should take exports.targets and OR together the needs of the selected kinds, and stop asking which kinds are present.

Since a kind may now also want the first reception's station, the annex can no longer be just the receptions JSON. I'll pack it with packArchiveAnnex, holding the reception count, the station name and the receptions member. Then a kind's append reads only the part it needs through unpackArchiveAnnex, as the JSON entry already does. Looking up the station name on every beacon would be wasteful, so I'll cache the UTF-8 names in a vector indexed by station id. The id is clamped with std::max to 0 so that a negative id cannot index out of range; the cost is that a negative id shares slot 0 with station 0, which deserves a look. A null QByteArray marks a slot not yet filled, and an empty receptions list leaves the station view empty.

Hexdump stays special, because it writes raw beacon bytes and not records. lineExportOutputs skips it through isHexDump, and I'll find its destination with hexDumpTarget. The hex line timestamp logic stays the same. The new archive flag passed to lineExportOutputs lets headings differ for archive runs.

Tests should check several things: JSON output from an archive still carries the receptions, CSV and Influx keep working unchanged, the hexdump is written only when selected, and a beacon with no receptions produces an empty station and zero count without crashing.